Games today have no way to make or use textures: the Texture value is always the null texture, because the texture component hands none out. A game should be able to load a texture from an image or a file (optionally with mipmaps) and ask its size and pixel format. It should be able to draw a part of it, and keep a texture whose pixels it rewrites from the CPU. Failures should still give the null texture, a 16 × 16 opaque yellow square that draws, so mistakes show on screen instead of crashing. Fonts also need textures for their glyph atlas.

Right now Texture is a constexpr value holding a uint32_t id that is always 0. It can only report its id, isNull, and equality. Nothing can construct a non-null one, so the texture component's table is unreachable from game code. The component is gaining the real operations: create from an image with or without mipmaps, create dynamic, release, size, format, fill and fillRegion. The font atlas is meant to be an A8 texture held by handle. So the public type has to carry ownership, not just a number.

I'll make Texture derive from Resource<TextureTag>, with TextureTag::Release forwarding to the component. Copies then share a counted handle, and a queued draw that still holds an old atlas keeps it alive. Hand-rolling refcounting here would duplicate what Resource already gives Font. The format numbers 28 and 65 match how the engine stores them, so I expose them as constants rather than an enum. A protected constructor taking a Created id lets subclasses and internal code wrap an id they already made. DynamicTexture adds a size-and-format constructor plus fill(Image). When the dynamic texture is null, fill first creates it at the image's size and returns false when it cannot. Region access goes through operator() returning a TextureRegion, which is only forward-declared here.

Edge cases: the component returns 0 for sizes outside 1..8192, so such a DynamicTexture stays null yet still answers width, height and format. I still need to check what those return for id 0: presumably 16 × 16 RGBA8. Constructors are no longer constexpr, so any constexpr uses of Texture need a look. Tests should pin down that failed creation gives id 0, that copies share an id and release once, that a null DynamicTexture fills from an image, and that format reports A8 versus RGBA8.